The lane boundaries reader and the lane configuration writer each carry their own copy of the same request machinery: a pending and an in-flight queue with at most three commands in the client's queue, a single-shot 8000 ms time-out that sends again what ended unanswered, the marks and params progress bars, the result and value labels, and start, abort and reset. The copies have already drifted apart in small ways. I want one shared implementation that both use, with unchanged behaviour towards the client, the windows and the tests, so that a fix to queueing or time-out handling lands in both at once.

Today LanesBoundsGetter keeps m_pendingRequests and m_inFlightRequests itself. It feeds them through LanesQueue::sendPending with kMaxInFlight, and sendRequest restarts m_dataTimer, bumps request.inQueue and emits the matching get signal. findInFlight and removeRequest match on kind, xBlock and param, and removeRequest steps a progress bar for bounds params. onDataTimedOut calls tryFinish(false), then LanesQueue::resendEnded. The getter also owns setProgressBars, abort, the inQueue bookkeeping in showCommandState, and a reset that clears all of this. LanesConfigSetter repeats nearly the same code, with its own appendRequest, abort and reset.

I am moving that state and lifecycle into a base class, LanesProcedure, templated on the request type. Keeping only the LanesQueue free functions would still leave every member, the timer setup, abort, reset and the progress handling duplicated in each class. A QObject base is not an option, because a template cannot carry Q_OBJECT and the signals differ per class. So the base stays a plain template and calls back through three virtuals. progressOf says which bar a request feeds. emitRequest emits the class's own signal. emitFinished emits its finished. The getter keeps the slot onDataTimedOut and its connect, and forwards to dataTimedOut. The timer's single-shot and interval settings move to the base.

In the getter, progressOf returns None for the count and state items, Marks for kMaskParam and Params for the bound params. That means the bar maximum is now raised per request rather than set up front. The marks bar still ends at kMarksCount, one step per mask request, so the old explicit setMaximum before the loop and the m_paramsCount counter go away. The three item answers share takeAnswer. The state label text and colour move to showStateValue, which reset reuses with -1. reset becomes an override that calls the base reset first, and beginRun replaces the old guard, set-running and reset sequence.

Edge cases. Lookup now goes by commandKeyOf rather than by the triple, so I rely on that key being unique per kind, block and param. The old removeRequest dropped every match, and I need to check that removeInFlight does the same. The old timeout path, once both lists were empty, emitted finished(false, true) and then finished(true, true). A count or bound answer restarts the timer right before finishing, so that later close signal must survive in dataTimedOut. The two aborts differ: the setter stops the timer even when not running, to cancel the pending close order, and the getter does not. The shared abort should keep the setter's behaviour, which probably does no harm to the getter. The resend must still go out only for commands that ended in the client's queue, and the timer must keep running while commands remain there.

Other changes follow. The getter header drops kMaxInFlight, kDataTimeoutMs, setProgressBars, abort, isRunning, pendingCount, inFlightCount and dataTimer. The base must offer the same names, or the lane boundaries window, the main window wiring and the tests need a look. The setter gets a single queueRequest helper, and its reset calls the base reset after its own timer stop.

Tests should check the following. No more than three requests are in flight. A timeout resends only ended commands. The marks bar reaches 20 and the params bar counts every bound request. The finished signals keep their order and arguments, both on success and on a timeout after completion. Answers for commands not in flight are ignored. reset clears the labels, bars and data, and abort behaves the same before and after a finished run.